On Windows, an install folder that the player stored earlier as a network share, such as \\server\share\Jogos, is now ignored and the default folder is used instead. Players who chose such a folder before network folders were refused lose it silently. The opposite gap also exists. Folder names that Win32 reads differently from the engine's extended "\\?\" paths are accepted today. Examples are a name ending in a dot or a space ("Tolvaren.", "Jogos ") and device names ("COM1", "nul .txt"). The launcher then checks or shows a different folder, or even a device, than the one the engine writes to.

The wanted outcome:
- A folder already in use keeps working where it is, including on a network share.
- Ambiguous folder names are refused, both as a new choice and when stored.
- When a stored folder cannot be used, a single clear line at startup says so.

Today form_refusal makes two checks. It refuses a NUL anywhere in the path, because the system stops reading at the first NUL. Under the Windows flavor, it also refuses text that starts with two separators, other than "\\?\" followed by a drive, and reports it as a network folder. Under the Posix flavor it stops after the NUL check. effective_install_dir applies the same rule to the stored setting, so a stored \\tolvaren.invalid\share\Jogos falls back to exe_game(). The rule is right for a new choice. It is wrong for a folder the player already uses, which has to keep serving. There is a second problem. Nothing looks at the individual folder names, yet Win32 normalisation drops a final dot or space and maps device names to devices, while the engine's extended paths keep them literally.

First I want an origin for the check. A new choice is still refused when it is a network folder. A folder already in use passes that test, both in install_dir_form_refusal and in validate_install_dir. The validation still looks at an in-use network folder. If the share cannot be reached, the folder is accepted, the same as any folder whose metadata cannot be read. For the stored setting I want a separate function, stored_install_dir_fault. It returns a short human reason that the startup line can reuse: a NUL anywhere, or, under the Windows flavor, an ambiguous folder name. A network folder is not a fault for a stored setting.

The name check must skip the parts that name the machine rather than folders. Those parts are the "C:" drive, the server and share of "\\server\share" and "\\?\UNC\server\share", and the volume or device that follows "\\?\" or "\\.\". So "\\COM1\share.\Tolvaren" is fine, while "\\.\C:\Jogos\PRN" is not. I compute that prefix length once and then walk the components from there. "." and ".." are skipped, because both readers resolve them alike. Each remaining name goes through tvcore's ends_in_dot_or_space and is_device_name, probably the same rules the engine applies elsewhere. Wide names become UTF-8 through utf16_lossy. That conversion matters for "lpt¹": superscript digits make it a device name, while "com10" and "console" are not device names. "nul .txt" counts as a device name despite the extension and the space before the dot.

Order matters for the message. For a new choice the network form is reported first, so "\\server\share\Tolvaren." reads as a network refusal. "\\?\C:\Jogos\Tolvaren." is not a network refusal, so it reaches the name check. The name rule applies under the Windows flavor even to a Posix-looking text like "/home/ana/Tolvaren.". Under the Posix flavor only the NUL check remains.

Around this, several other places need to change:
- The settings save path has to refuse ambiguous names with kAmbiguousFolderNameText.
- The same save path must still accept the current stored network folder unchanged.
- validate_install_dir must refuse a device name before it opens anything.
- The launch path should emit stored_install_dir_line. It prints nothing for a relative folder or a usable one. For a faulty folder it prints the quoted path with control characters escaped as \xNN, so the line stays a single line.

The tests should pin these behaviours:
- effective_install_dir keeps both UNC forms as stored and falls back for each ambiguous name, and the failure message shows the path through display_text.
- The refused-forms table covers each case above for both flavors.
- A table for folders in use passes network prefixes but still refuses ambiguous names and NUL.
- The stored-folder faults carry their exact reason strings.
- validate_install_dir refuses "nul .txt" and "Tolvaren." under a real temporary root, and accepts an unreachable in-use share.